After a setpoint is stored, nothing tells us when the cyclic polls that cover its register have brought back a value read after the store. Time stamps are not enough because the poll pace varies. A setpoint store should be able to wait for that fresh answer before it reports the value.

Today TPollFreshness keeps, for each slot, when it was answered (FAnsweredAt), by which unit (FAnsweredBy) and whether the link went down since (FLinkLost). AgeREG only turns that into a reading age. It cannot say whether an answer came after some chosen moment measured in transactions. So I count every accepted answer and store each slot's answer number. A caller takes AnswerCount() as its moment, and AnsweredAfterREG(Num, Count) checks every SOCKET_MODE_MULTI read-registers slot whose range holds Num. Each such slot must have been answered by its own slave address with a number above Count. I use a count and not milliseconds because it follows the transactions' own pace, whatever it is.

There are edge cases. A register that no cyclic read covers returns false. ForgetAll zeroes FAnsweredBy, so a forgotten slot fails the unit check, probably as long as slave addresses are nonzero. TSetpointStore now takes the port and will likely use this check. Tests should pin down the answered-before, answered-after, uncovered and forgotten cases.